Several T-SQL features that clients rely on are missing from the SQLite-backed session. BEGIN TRY/BEGIN CATCH and THROW, including a bare THROW to rethrow, are not supported, and neither is XACT_STATE() or the uncommittable-transaction behaviour that goes with them. DECLARE of table variables does not work, and SELECT ... FOR BROWSE returns no base-table or column-origin information. Bulk copy clients cannot load data, because INSERT BULK and WRITETEXT BULK followed by a bulk-load message are not handled. Common scripts and bulk-copy tools fail against this engine until these behave as SQL Server does.

Today, when a statement in `runStatement` throws a `SqlError`, the error is always reported to the client through `reportError`. After that the code decides whether the statement, the batch or the transaction ends. Nothing lets an error skip the client and go somewhere else. Errors raised inside a called procedure already unwind through `callProcedure` as C++ exceptions, so a CATCH block in an outer batch has to intercept them at whatever depth they started.

For that I want a dedicated exception, `TryTransfer`, that carries the `Message`. I am not reusing `BatchAbort` or a flag, because either of those would report the error first. In `runStatement`, if `tryDepth_` is above zero and the severity is above 10, I stamp the line and the procedure name, set `error_`, and throw `TryTransfer` instead of calling `reportError`. `noteAutoRollback` moves ahead of that branch so it still runs in both paths. A bare THROW is a special case. `isRethrow` keeps the caught message's original line and procedure name, both here and in `reportError`. `execTryCatch` raises and lowers `tryDepth_` with a scope guard around the TRY body. It then pushes the caught message onto `handling_` so the ERROR_*() functions and a bare THROW can see it, and pops it with another guard, because a CATCH block can itself fail or nest.

Transactions need care. Outside TRY, XACT_ABORT or severity 20 and up roll the transaction back. Inside TRY the transaction should stay open but be doomed instead. RAISERROR does not follow XACT_ABORT, so it must not doom the transaction. `xactState()` then returns -1, 1 or 0. A batch can end with a doomed transaction still open. `executeBatch` calls `rollbackDoomed` on the normal path and on the `BatchAbort` path, and that rolls back with error 3998. TryCatch also joins the statement kinds that leave `error_` as they found it, so @@ERROR after a CATCH reflects the caught error.

Table variables map to temporary tables, named with `tableVarCount_` and recorded per `Frame` in `tableVars`. `dropTableVariables` runs after the batch's try/catch in `executeBatch`, so the tables go away whatever happened. The procedure call path probably needs the same call when its frame ends; I still need to check that.

FOR BROWSE uses the binder's column origins. `sendBrowseInfo` numbers the distinct base tables from 1, up to 255 of them, and sends 0 for expressions. This needs `b.origins` from the binder and a `browseInfo` hook on `ResultSink`.

For bulk loads, INSERT BULK and WRITETEXT BULK only record a `BulkTarget`. The session then reports `bulkWait()`, and the listener routes the next bulk-load message to `bulkRows` or `bulkText`, or calls `abandonBulk` on any other request. I am splitting `insertRows` out of `execInsert`, which now dispatches `s.bulk` to `execInsertBulk`. The rows must go in all-or-nothing, and `reportBulkFailure` reports errors the way a batch statement would.

Tests should cover several cases:
- An error in a nested procedure caught by the caller's CATCH, with nothing reaching the client.
- A bare THROW keeping its original line and procedure name.
- XACT_ABORT inside TRY giving XACT_STATE() = -1 and 3998 at batch end.
- RAISERROR not dooming the transaction.
- Table variables being gone after the batch.
- FOR BROWSE table indexes.
- A failing bulk insert leaving no rows.
- A non-bulk request clearing the wait.